When a keyboard user tabs to one of the window's buttons, Space presses it but Enter does nothing. Enter should press the focused button just as Space does, so keyboard users can work the window's commands with the key they most naturally reach for.

CommandButton is a QPushButton subclass. It overrides mouse press and release so it can report a right click, and paintEvent so it can draw a clear focus ring. Key handling is left to QPushButton. There, a plain push button that is not a default or autoDefault button in a dialog probably ignores Return and Enter, so Space is the only key that clicks it. I will override keyPressEvent. On Key_Return or Key_Enter with no modifiers, it calls click() and stops. The keypad Enter carries KeypadModifier, so I mask that bit out before checking that no modifiers are held. Any other key, and Enter with Ctrl or Shift held, goes on to QPushButton::keyPressEvent, so shortcuts and Space work as they do now. I prefer this to setting autoDefault, because that depends on the button being in a dialog and changes how the button is drawn.

The header needs the new declaration, and its comment should say that Enter now presses a button. The keyboard test should tab to the option button, press Return, and check that the language menu is pending and is then shown. Because the test now tabs more, the tab loops should give up after a fixed number of steps and assert where the focus ended up, so they cannot spin forever.